The command line already lists and renders the user's own templates after the bundled ones, but the window only counts and steps through the bundled folder. Templates saved in the user's folder cannot be chosen or rendered from the GUI. The window should number them the same way the command line does.

Today the CLI builds its own numbered list. It pairs each bundled file with its folder, then appends the files from core::UserTemplatesFolder() unless --templates was given. The window, in StartUp, Render and StepTemplate, calls core::ListTemplates on only the data folder's Templates and prefixes that folder itself. So the GUI count stops at the bundled templates, and a user template could not be rendered even if it were counted, because the folder prefix would be wrong. I am moving the merge into core as one function that takes a bundled folder and a possibly empty user folder. It returns full paths, with an empty folder skipped. TemplateEntry then hands back a usable file path directly.

Both callers now deal in paths. The CLI drops TListedTemplate and strips the folder with a FileNameOf helper for display names and matching. The window needs the user folder in TAppPaths, filled by BesideExecutable, and a TemplateFiles() member for the three call sites. StepTemplate must take the file name before it calls TemplateDisplayName.

A test should check that --list numbers a user template as 15 after the 14 bundled ones, both via XDG_DATA_HOME and via HOME when XDG_DATA_HOME is empty. It should also check that number and name render the same picture, that 16 fails saying the folder "holds 15 templates", and that --templates still stands alone.